When a band's reverberation time is long, the synthesized impulse response is cut at the maximum length before its tail has decayed. The decay figures read from it are then badly wrong: 86 s of reverberation reads as T30 = 26 s. A figure should be reported only when the response decays far enough to support it, and be absent otherwise.

Right now impulseResponse sizes the response as the transition plus 1.5 times the slowest band's reverberation time, capped at kLongestSeconds. Non-finite times count as the cap. So a long tail ends abruptly at the cap. The backward-integrated Schroeder curve then falls to nothing at that cut, which bends the fitted EDT, T20 and T30 lines. The response needs to carry how far its slowest tail has decayed at the end. That depth is 60 dB times the tail's duration (length−1)/fs − transitionSeconds, divided by the longest time. It is 0 if any band never decays, and it stays +Inf when longest is 0 and there is no tail. decayFigures can then refuse any range that doesn't have 10 dB of decay still to come below it.

I'd rather report nothing than extrapolate or correct the curve, since a corrected figure would still depend on a guess. Both callers of decayFigures need to pass the depth. A test should sweep the reverberation time and check the depth against the formula, capped at 90 dB. It should check which figures are present at each time and that the figures that remain are within 10% of the input. Fully infinite inputs should give a depth of 0.